The tray icon shows the day of the month. Once it is set, it keeps that day: across midnight, after a wake from sleep, and after the system clock is changed. It should always show today's date. The clock timer and the month view should also follow a clock change or a wake.

Right now UpdateTrayIcon picks the icon resource from TodaysDay() only when it runs. That is probably at creation, and it probably also runs when a restarted shell sends TaskbarCreated. Nothing brings it back when the day turns, so the icon goes stale. The ClockTimer already fires on minute boundaries and repaints the month view. Midnight is a minute boundary, so that tick is a cheap place to check the day. I'll record the day shown in a member, m_trayDay, and compare against it each tick. The icon is then modified only when the day really differs, so there is no Shell_NotifyIcon call every minute.

WM_TIMECHANGE and a resume from sleep both move the next minute boundary. For those I'll kill the armed clock timer, forget it, re-arm it from the current time, repaint, and recheck the icon. A resume can arrive as either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and re-arming twice is harmless. Updating the icon also has to clear m_tipBuilt, so the tip is rebuilt on the next hover. Tests should pin down that a midnight tick, a WM_TIMECHANGE and a resume each switch the icon to the new day. They should also check that an ordinary tick leaves it alone.